artkit convert reads its .ART inputs and its PNG inputs along separate paths. Each path works out file sizes on its own, and there are two copies of the case folding that name matching needs. Reading a PNG through the shared file-start reader would lose the reason a read failed, because that reader stops quietly at a read error. I want one reading path that still reports why an open or a read failed, and one shared case fold.

Today the header offers `regular_file_size`, which runs fstat on a `std::FILE*`. `read_file_start` fills a `FileStart` and returns false when the open fails, but it gives no reason. A read error inside `read_on` simply ends the loop, as if it were the end of the file. On POSIX, `name_clash_key` lowers ASCII letters with its own loop. Once the PNG read goes through `read_file_start`, its caller still needs an errno to pass to strerror. So I am adding an `error` field to `FileStart` and setting it in two places: when the open fails, and when a read fails other than by EINTR, which is still retried. For this to work, the reset `start = {}` has to come before the open, or it would clear the open's errno. Bytes already held stay held after a failed read. The reader still treats the failure as the end of the file, and the comment should say that `start.error` records it. The Windows implementation probably needs the same two assignments; that needs a look.

The lowering loop moves into an inline `ascii_lower_case` in this header. Then `name_clash_key` and the case-insensitive suffix checks share one definition. It changes only 'A' to 'Z' and passes every other byte through, so UTF-8 sequences are left untouched. `regular_file_size` has no callers left once the stream-based paths are gone, so it goes, and so does `<cstdio>`; `<cstddef>` covers `std::size_t`. Tests should check that error is ENOENT for a missing file, that it is 0 on a clean read, and that non-ASCII bytes pass through the fold unchanged.